The test that checks a file replacement reports "Permission denied" in a read-only folder does its own fork, drops to an unprivileged user when running as root, sends the failure reason back over a pipe, and waits for the child process. All of that plumbing sits inline in one test and buries what the test is about. Other tests that need to run something as an ordinary user would have to copy it. I want the test to read as a plain statement of its expectation: the same reason text, an exit status of 0, and no file left in the folder.

Today the test makes a 0555 directory, opens a pipe and forks. When the effective uid is 0, the child switches to gid and uid 65534, because root would otherwise be able to write into the folder. It then calls ReplaceFileContents on "locked/photo.jpg", writes the reason string into the pipe, and exits with 1 on success or 0 on failure. Exit codes 3 and 4 mark setup failures. The parent reads the pipe until it closes, calls waitpid, and checks WIFEXITED and WEXITSTATUS.

I'm moving that machinery into a support helper in tests/support/unprivileged.h. RunUnprivileged takes a callable that returns a status and a text. It gives back an UnprivilegedRun holding exited, status and text. The test body becomes a lambda returning (written ? 1 : 0, written.reason). The assertions stay the same: r.exited must hold, r.status must be 0, the reason must equal "cannot create a file in <locked>/: Permission denied", and the folder must have no entries. I'm keeping a fork rather than changing the process's uid in place, since setuid cannot be undone in the test runner.

The helper has to keep the old edge cases. It should only drop privileges when running as root, and a failure to switch users or write the pipe must end in a distinct nonzero exit rather than a false pass. The parent must drain the pipe before waiting, so a long reason cannot deadlock. The lambda captures dir by reference, which is fine because the child has its own copy of memory. Other tests that do the same fork pattern probably deserve a look for reuse.